Several file-handling behaviours are wrong today. The clean-up of leftovers probably also removes lock files that other programs keep beside their own documents, and it cannot tell which of those are dead. A path such as "deep/alias/../real/lib.PcbLib", where "alias" is a link, is probably resolved from its text and not as the system walks it. Finding out what mode a new file gets briefly clears the umask, so a file another thread makes at that moment is created wide open. Staged save files use a name the clean-up does not recognise, so a killed writer leaves them behind for good.

Today the saving code names its staged file itself. StageOver builds a hidden name of ".~tsl" plus six random letters, tries up to 16 times, and links the open file in through "/proc/self/fd/". Nothing else in the project knows that pattern. If the writer dies between staging and renaming, the file stays: the leftovers clean-up takes only the working files it recognises, and it has no way to know whether the writer still lives. The same code works out permissions in NewFilePermissions by calling umask(0) and then restoring the mask. For that short moment the whole process has a mask of zero, so any other thread that creates a file gets 0666.

For the mode, I want to read the mask without touching it. The system reports it in /proc/self/status on a "Umask:" line, which I parse as octal, giving 0666 less the mask. Where /proc is missing, I make a temporary file with 0666 and read back the mode it was given, since the kernel has already applied the mask. I prefer an O_TMPFILE for this, and fall back to a randomly named file that I unlink at once. If both fail I return 0600, which keeps the file private. This moves into the shared file-system code so that saving and anything else can use the same answer.

For staging, I don't want to patch StageOver's pattern into the clean-up. I want the file-system module to own the naming. Staging then yields a real working name, the one IsHiddenWorkingName accepts, held under the same lock the clean-up already respects for working files. That gives one rule in one place. The staged file is kept while its writer lives and removed by the next clean-up after the writer dies. This must hold whether the staged file is a second name of the source, on the same file system, or a copy, when the source is on another one such as /dev/shm.

The lock-file rule needs tightening. Other programs drop "~$name_loc" files beside their own documents, such as spreadsheets, schematics and backups, and may never lock them. So their liveness cannot be judged, and only a library's own lock file may go. That means the owner name has to end in ".PcbLib" in any letter case. A bare "~$.PcbLib_loc" has no owner name and is probably best left alone. I still need to check exactly how the current matcher decides.

Path resolution has to follow the system. Folders are walked one at a time, so a ".." after a link leaves the folder the link points to. The last name stays as written, because a library opened through a link is saved where that link leads, and the host test already relies on that. Below a folder that does not exist, the rest of the path stays as written, since the system would find nothing there either. Backslashes count as separators, relative paths start from the current folder, and an empty path stays empty.

The tests should pin each of these. Lock files of other documents must survive while ".PcbLib_loc" in three letter cases is removed and reported with its owner. The path table should be run with both slash styles, and one relative path should be resolved from a changed current folder. For the mode, check the values for masks of 027, 0 and 022. Then, with a thread calling NewFileMode in a loop under a mask of 077, create 2000 files and require the widest mode seen to be 0600, and the mask to come back unchanged. For staging, a forked writer stages a file and sits waiting. The clean-up must leave that file alone, and after the writer is killed it must remove exactly that one file with no error, leaving the folder empty.